Replacing a file's contents fails when the file's own name is close to the longest name the file system accepts. The temporary file written beside it gets a longer name that the file system rejects. Files with long but valid names must still be replaceable.

ReplaceFileContents builds its temporary path by gluing ".tmp-", the pid and a counter onto the whole target path. It then opens that path with O_EXCL and O_NOFOLLOW. If the target's last component is already near NAME_MAX, the joined component goes past it and the open fails, so the target can never be replaced. The same trouble comes up wherever a suffix is added to a file name: mkstemp templates, lock files, resume files and volumes. So I want one shared helper, WithNameSuffix. It adds the suffix to the last component only and shortens that component with FitFileName, which keeps the front of the name, a stable hash tag and a short last extension. Cutting the target's stem by hand at this call site would duplicate that logic.

A temporary name that is shortened still ends in ".tmp-pid-counter", because that extension is short. That should keep it apart from other names, and the hash of the whole name keeps different targets distinct. I also need it to stay stable from run to run. Separators are found as either slash or backslash, so only the last component is touched. A test should pin down that a target with a 250-byte stem can be replaced. It should also check that the temporary name never exceeds 255 bytes.